The posting list keeps row counts between refills and trusts the journal's edit mark to say when they still hold. Today the mark only notices rows this connection deleted or changed, so a row stored again into a rowid that deletes from the end gave up can slip past. A mark taken on one connection can also equal one taken on another. When an edit is seen, counts are simply dropped. Counts should stay right across deletes, changes and re-stored rows, be corrected where possible rather than thrown away, and never be trusted across connections.

Right now this file holds the generic SQL helpers (appendRow, lastRow, forEachRow, scalar, rowCount, inTransaction) and also editMark. editMark builds a temporary ost_edits table and two temp triggers, on DELETE and on UPDATE of the watched table. Each trigger bumps the counter n and records the lowest rowid touched, and the DELETE trigger also lowers the floor. A look reads n, low, lowfrom, floor and the pragma data and schema versions in one select. It then resets upto, low and floor for the next look and returns an EditMark of edits, dataVersion and schemaVersion. Inside a transaction it returns nothing. Identifier quoting is a private `quoted` in the anonymous namespace. The posting list model keeps its own private `plus` for appending binds.

The gap is INSERT. A row stored after deletes from the end takes a rowid that may already have been counted, and no trigger sees it. The floor only bounds the damage. The model then has to drop or roll back counts instead of adjusting them. Also, nothing in the mark says which connection produced it. Two connections, or one opened again, start with the same counter values, so their marks can compare equal. The fix needs an insert trigger, a log of the rowids that left or entered the counted range so the model can apply their signs, and a random per-connection counter field in EditMark.

That makes editMark much larger than a helper, so I give it its own source file, EditMark.cpp, as the header comment will say. Keeping it here would bury the generic helpers under trigger SQL. The new file still needs to quote table and trigger names exactly the way this file does. I make the quoting function public as sqlIdentifier instead of copying it, so there stays one rule: wrap in double quotes and double any embedded quote. Every existing call site here switches to the new name, and the behaviour does not change. `plus` moves here as a public function, declared in the header next to Binds, which now includes initializer_list. Probably the edit-log queries in EditMark.cpp want it as well as the model. The model drops its private copy so there is no second definition. With editMark gone, <limits> (used for the "none" sentinel) and <cmath> are no longer needed here.

Other places need work too. The header declares sqlIdentifier and plus and documents the wider mark. The model removes its own plus and rewrites journalNow, keepCountsBelow and the count bookkeeping around the edit log. Counted now stores its condition and binds so a count can be corrected rather than just keyed. The build must compile the new source file. I still need to check that nothing else called `quoted` or relied on editMark living in this translation unit.

For edge cases, sqlIdentifier must handle names that contain double quotes, since trigger names are built as a prefix plus the table name. It also must not touch single quotes, which belong to the separate literal escaping inside the trigger SQL. plus takes its Binds by value and appends in order, so callers' vectors stay untouched. The no-mark-inside-a-transaction rule and the install-once-per-connection behaviour have to survive the move.

Tests should cover several things. sqlIdentifier on a plain name and on one containing double quotes. appendRow and rowCount against a table whose name needs quoting. plus keeping order and leaving its input alone. Two connections, or a reopened one, never producing equal marks. No mark being given inside an open transaction. A delete from the end followed by an insert reusing the rowid being reported to the model. Counts still matching a fresh count(*) after such edits.